The camera warning class on the POI screen does more than warn. Besides the camera table, the check after each fix, the alert and the radar map, it also owns the on/off switch (a hidden check box and its toggle), the warning-distance and map-scale labels, and their formatting. Those controls belong to the screen and its knob, not to the warning. I want the warning to only read the switch state and the knob's values, and the screen to own and label them. That way each piece has one job and the warning can be tested without driving UI state.

Right now CameraWarning holds a CheckBox2 flag. CheckBox2Click copies it into shared.RadarSystemOn and calls showSwitchState, and toggleWarning and showSwitch are wrappers around that. sensitivityChanged and scaleChanged format the km values through NumberText into "x.x km" and "scale: x.xkm", push the text to the view, and redraw the map. The constructor also sets the sensitivity label up front. So the warning writes the switch state and two labels that are really the screen's, and the view interface carries setSensitivityText and setScaleText only to serve this.

I'll remove all of that from the warning. RadarSystemOn, WarningDistanceKm and MapScaleKm remain values the warning reads. showSwitchState stays, since the "On"/"Off" message and the POI indicator follow from the switch and whoever flips it still needs to refresh them. The view interface, RadarWarningView and the fake view lose the two setters. The NumberText include goes too, because the warning no longer formats anything itself. Whatever wiring currently calls toggleWarning or showSwitch must instead set the shared value and call showSwitchState, and whatever calls sensitivityChanged or scaleChanged must set the label itself and then call seekartePaint. The host needs a cameraWarning() accessor so the screen can reach it. Those call sites need a careful look so that no label or redraw gets lost, including the case where the switch state is first read from the settings.

The tests for the switch toggle, the sensitivity stepping down to 0.1 km, and the scale label move out with the code. They should be rewritten against the screen that now owns those controls, including the comma-locale check for the sensitivity label. The warning's own tests keep checking that it starts with empty warning labels, and keep the comma-locale distance texts.